Generated pages and the wizard's lookup SQL don't always quote table and column names the way the data source expects. A MariaDB connection picked through a generic ODBC family still gets square brackets, which MariaDB rejects. The wizard also handles SQLite differently from the page generator, so a name containing "]" comes out broken there. Both places should quote names the same way for every source: backticks for MySQL and MariaDB, double quotes for PostgreSQL and Oracle, and brackets elsewhere, with SQLite's "]" limit respected.

Right now two functions decide how names are quoted. The engine's quotingOf picks backticks only when DatasourceType is FamilyMySql. It picks double quotes when the lower-cased ConnectionString mentions postgres or oracle, SqliteBrackets for the SQLite family, and Brackets otherwise. LookupDetails::quotingFor in the wizard is a near copy without the SQLite case, and LookupDetails::quoted builds the quote characters by hand. Neither looks for a MariaDB or MySQL driver named in the connection string, so a MariaDB source under another family gets brackets. The engine also reads p.ConnectionString directly, even though projectConnectionString exists to supply a built string when the stored one is empty.

I'll move the decision and the quoting into one shared place under datasource. That will be an enum NameQuoting (Brackets, SqliteBrackets, Backticks, DoubleQuotes), a function that takes the family and a connection string and returns the quoting, and a function that wraps a name and doubles the closing quote inside it. The engine's Quoting enum and quoteName go away. quotingOf will pass projectConnectionString(p) to the shared function. LookupDetails keeps its needsQuoting check and hands everything else to the shared code. The wizard probably defined NameQuoting in its own header, so that copy has to go to avoid clashing. Putting the logic in datasource, rather than letting the wizard include engine code, keeps the layering clean.

The test should cover the edge cases. A MariaDB driver string under FamilySqlServer gives backticks, and FamilyMySql with an empty string gives backticks too. A PostgreSQL driver gives double quotes, a SQLite3 driver under FamilySqlite gives SqliteBrackets, and Access gives Brackets. For quoting itself: "a]b" becomes "[a]]b]" in brackets but falls back to double quotes under SqliteBrackets, while "Order ID" stays in brackets there. A backtick inside a name is doubled, and so are embedded double quotes.